When the test suite runs against a PostgreSQL test server, it connects as the limited client login archive_test_pc. Some of its steps only the schema owner may perform, such as deriving summaries again and turning accounts on, so those steps fail there. Audit rows also record the OS user differently on a server. The tests should pass in both file and server mode.

The test helpers already know whether they run on a server (on_server) and how to make a new server archive from FROSTEL_TEST_PG. Server archives are opened with locations that name the archive_test_pc login. Owner-only work, like re-deriving old summaries, which migrate now does by opening the archive, and initialising accounts, has no way to run as the owner. An audit row's user_id on a server also reads as the client login's claim, not the bare "os:tester". So I want two small helpers here. One returns a user id as the archive enters it, with " (claimed by archive_test_pc)" appended on a server. The other rewrites a location's "archive_test_pc@" to the superuser parsed from FROSTEL_TEST_PG.

Rewriting the location string is the simplest approach, because every archive constructor takes a QString location. The owner helper dereferences the parsed address without checking it, which is probably acceptable since it is only called when on_server() holds. Callers must guard with on_server(). The tests should pin down three things: notices come from the owner's handle, turning accounts on works through the owner, and audit user ids match as_entered.